The reference-list windows (the video catalogue's lists, the book catalogue's lists, and probably others) each build their own picture boxes and their own button rows for loading, clearing and viewing a picture, and for adding, editing and deleting rows. Each also builds its own queries on the session by hand. The same few lines are copied into every window. Small differences creep in between them, such as missing shortcut tips, frames or object names, and every fix has to be made several times. These common pieces should be built one way, in one shared place, so every list window looks and behaves alike.

The shared list helpers already give the windows NewListButton, NewListGrid and AddQueryField. Each wraps one widget or field that every reference-list window needs. The dialogs still build the rest by hand. That means a stretched TDBJPEGImage tied to a source and field, the vertical Load/Clear/View column beside it, the Add/Edit/Delete row with its Ctrl+N/E/D tooltips, and a TQuery set up on a session with its SQL lines. The other windows are now moving their language setup and post-on-close handling onto a shared frame. The remaining copy-pasted construction is the next thing that keeps them from matching.

I add four helpers alongside the existing ones. NewListPicture names the image, binds it to source and field, sets Stretch and a fixed size, and gives it a StyledPanel frame. AddPictureButtons and AddRowButtons each create their three buttons through NewListButton, so handler errors are still shown rather than thrown. They place the buttons in the caller's row and return small structs (TPictureButtons, TRowButtons) so the window can keep pointers for enabling and disabling them. The picture buttons go into a new QVBoxLayout with a trailing stretch, which keeps them packed at the top. The row buttons go straight into the given box layout. NewListQuery names the query and assigns its SQL; the caller then adds fields with AddQueryField as before. I pass the object names as a fixed std::array of three rather than deriving them from a prefix. The language keys and existing form code look up these widgets by their exact names, so the caller has to supply them verbatim.

I could have put all of this in the new frame type instead. But these are parts that a page lays out in its own way, so free functions taking a parent and a row fit better with the existing NewListButton style. The header needs forward declarations for QBoxLayout, QSize, TQuery and TSession, plus includes for <array> and <QStringList>. The captions are Russian and hard-coded, and the language file probably overrides them later via the object names.

The callers still need a look. Each window that builds these by hand should switch over, keep its original object names, and not set the tooltips twice. A test should build each helper on a dummy parent and check the object names in order, the button texts, and the tooltips. It should also check that the image has Stretch set, the fixed size and the frame. For the picture column, the added layout should hold three widgets followed by a stretch. For the query, the SQL lines should match and the owner should be the one passed in.